The codebook choice for each band only tries a narrow range of books above the smallest one that fits. The frame the encoder actually sends can then use more spectral bits than it needs. The sent frame should get the cheapest book choice. The trial encodes used during the search should stay fast.

Today EldChooseBooks fills the cost table for each band from the smallest book that fits up to a capped last book. That cap is 4 when the smallest is 1, otherwise smallest + 3, and never above 11. The path search then only sees those entries, so a larger book that would save bits, or let a section run on, is never considered. That range is fine for TrialFrame, which is called many times during the offset search. For the one frame that gets written, though, it leaves bits on the table.

I'll add an exhaustive argument that, when set, opens the range up to 11. TrialFrame passes 0. After the search picks best, I rerun the choice with 1 on each of best's channels before EldWriteFrame, and the saved bits go to the reservoir. The existing clamp at 11 still applies. The header comment needs updating too. The tests should cover both modes: frames read back exactly, and the chosen books never cost more than one section per band with the smallest book that fits.